Two test fixtures, the internet create-game test and the LAN join test, each carry their own identical copy of the click loop that offers a layer-id click to every task in the list. One shared test helper should provide that behaviour, so any fix or change to how clicks are simulated lands in one place.

Right now InternetCreateGameTest::Click and LanJoinTest::Click each walk list_->FrontTask through TowardBack. For each task that has a Run, they set Events to kTaskClick, set ClickId, call Run, then reset Events to 0. The two bodies are the same apart from where they sit, so they can drift apart. I'll move the loop into the client::test helper file next to PlainMap as a free function that takes an engine::cTASKLIST by reference and the id. Each fixture's Click then becomes a one-line forwarder, so existing call sites stay as they are.

The header only needs a forward declaration of engine::cTASKLIST. The .cc file includes task.h and task_list.h to get cTASK, kTaskClick and the members. The behaviour has to stay the same: walk front to back, skip tasks with no Run, and clear Events after each call. The tests that already use Click are enough to pin this down.